Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some trailing comments are out of alignment. Because of this, a formatting check or a plain formatter run over these files produces changes that have nothing to do with any real edit. That noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this table-replace test file, three statements fail the formatter. In AReplaceCutShortLeavesTheWholeOldOrNewTable, the folder name built with dir_.File is wrapped by continuing the argument under the open parenthesis. The formatter would instead break after the equals sign and keep the call on one line. In AReceivedJournalIsNotObeyed, the "full paths up and out" case has its journal string pushed onto a separate line. The formatter keeps it beside the label and aligns the continuations. In AReplaceHeldByALiveProcessIsWaitedForABoundedTime, the env.Open line for t.tab.replace runs past the column limit.

The other changed test files have the same kinds of problems, such as over-long Open calls, chained ternaries and misaligned trailing comments. So the fix is to run the project's own formatter over them rather than rewrap by hand. Hand edits would probably drift from what the tool produces, and the check would fail again. I am not renaming anything, reordering cases or splitting expressions into temporaries. Any of those would make this more than a whitespace change and would need review as logic.

The one thing to watch is string literals and concatenations. The journal built from pieces joined with '\0' has to keep exactly the same sequence of parts. Only the line breaks between operators may move. No new test is needed. What matters is that the existing tests still pass unchanged, and that a formatter run afterward leaves these files untouched.